The main window does not give other parts of the program access to its window host or to the setup tabs. Code outside the main window cannot reach those pieces today. Extracted setup-tab handling and other collaborators need a supported way to reach them from the main window, without duplicating that state elsewhere.

TfrmMain already exposes program(), mdiArea() and miscLibrary(), and it owns a WindowHost member, host_. It tracks the current setup tab with setupTab_. The setup-tab logic is moving into a separate SetupTabs object, probably a QObject or widget parented to the main window. It can be a raw pointer owned through Qt parenting rather than a unique_ptr like evolutionDialogs_. I'll forward-declare SetupTabs next to WindowHost to keep the header light, and add a setupTabs_ pointer that starts as nullptr. I'll also add host() and setupTabs() accessors that return references.

The risk is that setupTabs() dereferences setupTabs_ without a check. It must be created in the constructor before anything calls it. I still need to check that the constructor does this, and that the .cpp includes the SetupTabs header. setupTab_ probably stays for now. A test should confirm that a freshly built TfrmMain returns a valid setupTabs() and that host() is the same object across calls.